In AVM1, a function defined with DefineFunction2 that declares only a few registers should still reach its caller's registers beyond that count, for both reading and writing. Today such accesses give undefined or are dropped, so scripts that share state through registers across calls behave wrongly.

Right now PushRegister reads activation.registers() and gives undefined when the index is at or past its size. StoreRegister writes only when the index is inside that vector. setRegisterCount always allocates at least four registers, so each activation is an island. For a function with three registers, r3 is belongs to its caller, and that is what I want. So I am replacing direct vector access with registerValue and setRegister on Activation. They walk a caller_ chain until they find an activation that owns the index. Past the last owner, a read still gives undefined and a write is ignored.

The push and store actions should not keep their own bounds checks, since that would duplicate the lookup. The catch-into-register path in tryAction needs the same switch. setRegisterCount no longer pads to four, so whoever sets up an activation probably has to give plain activations four registers and set the caller, which still needs a look. Tests should cover a three-register function reading and writing its caller's r3, and an out-of-range read giving undefined.